Pruning the store of previous versions gets slow once it holds thousands of versions, because every prune reads each version's record just to decide what to drop. Pruning should work from what the store's folders already hold, so that keeping a new version stays quick however large the store grows. A record whose kept bytes are gone should be cleaned away rather than left behind. The time recorded for a version should always agree with the time its file is named after. Saving and adopting a version should name files in exactly the same way.

Today `prune` walks `all()`, which opens every record under `m_folder`, parses it with `readInfo`, deletes the unreadable ones, and sorts the results newest first. Prune then counts per `version.path`, adds up sizes, and drops anything older than `m_limits.days`, past `m_limits.perFile`, missing on disk, or (when not exempt) pushing the total over `m_limits.totalBytes`. Every prune, which probably runs after each keep, pays for reading every record in the store. That is the cost to remove.

Everything prune needs is already in the directory layout. Each original file has its own subfolder from `folderFor`, so the subfolder name can stand in for the path when counting per file. The kept file's name begins with the millisecond stamp, optionally followed by ".n" and then "-name", so the stamp can be parsed back with a small `stampOf` helper. The size comes from the directory listing. I therefore plan to gather, for each non-record file, its path, stamp, size and folder, sort by stamp and then by file name descending, and apply the same limits as before. The comparison stays `version.stamp < oldest`, computed in milliseconds, and the newest entry or `keepFile` remains exempt from the size limit only. When dropping, I build a minimal `Version` carrying just the file and size. I still need to check that `drop` uses nothing else, especially not the path or time.

This only holds if the recorded time matches the stamp in the name. Right now `keep` and `adopt` each call `m_now()` to build the name, and `record` calls it again, so the two values can differ. I plan to make `record` take its time from `stampOf(file)` as UTC. The duplicated naming loop in `keep` and `adopt` moves into one `newFileFor`, which creates the folder, restricts `m_folder` to 0700, and adds the ".n" suffix while the name exists or is a symlink. That ends the drift between the two copies. `keep` loses its explicit message for a folder that cannot be made. I need to confirm that the link or copy that follows still reports a useful error in that case.

Orphans are handled differently from before. Record files are now only checked for whether their bytes still exist, and are removed when they are gone. That replaces the old removal of unreadable records in `all()` and the `!QFileInfo::exists` branch in prune. Records that exist but cannot be parsed are no longer cleaned up by prune; `list` and `readInfo` presumably still skip them. A file whose name has no parsable stamp would probably read as 0 and be pruned as too old, which seems acceptable for a folder only this class writes into. The listing includes hidden files so that the records are seen, whatever the suffix looks like.

`all()` loses its last caller, so I remove it from the header and declare `newFileFor` there. I should search the project to make sure nothing else calls `all()`.

Tests should cover several things. The time `record` writes must equal the name's stamp even when the injected clock moves between calls. Two versions with the same millisecond must get the ".1" name. Pruning must enforce the per-file count per folder, the age limit from the stamp, and the total-size limit while sparing the newest version. A record whose bytes were deleted must disappear after a prune. `adopt` must produce names of the same form as `keep`.